The browse list has two problems. First, its locator and ordering compare text by raw case-insensitive character codes, not in the user's language order. In Finnish, typing Ä, Å, Æ or Ø lands on the wrong row because the list disagrees with how the keys sort. Second, a list whose columns are wider than its window does not reliably widen the window once and then keep the stored size on later opens.

Today compareValues treats text fields (String, CString, Memo) by dropping trailing blanks and calling QString::compare with Qt::CaseInsensitive. That is a code-point order, while the keys are ordered by the collation behind collateUtf8. So the locator searches by one order over rows that are laid out in another. In Finnish, Å, Ä and Ö follow Z, and Æ and Ø stand as Ä and Ö, so typing those letters misses the row. I'll give the collation a QString entry, collateText, and call it from compareValues. Writing a QString compare with locale rules here would risk drifting from the key order. The record filter's compare has the same flaw, so it gets collateText too, clamped to -1..1. I don't yet know whether collateUtf8 ignores letter case; the test typing "a" to land on Aalto depends on it.

For widths, fitColumns measures view_->width(), but a restored size set while the window is hidden reaches the controls only as it shows. The measurement can therefore use the old size, widen a window that is already wide enough, and store the wider size. I'll have it call owner().window().placeForSize() first, which flushes pending resize events and activates the layouts. Tests should pin the Finnish locator cases and check that the width stays stable across three opens.